The ending effect is wired into the main window through public callback fields and exposes its tick counters and timer as public members. Nothing keeps the window or tests from reaching into its state. The ending should be a self-contained Qt object. It should be told once whether music is on when it starts, and it should announce through ordinary signals when the game must close.

Right now Ending carries three std::function members: musicOn, setQuitPending and closeWindow. The closing tick asks musicOn() on every tick and calls the other two when they are set, with null checks sprinkled through timEnd_Timer. EndTick, farewellWait and timEnd are public, and timEnd_Timer is a plain public method that tests call directly. Because of this, the window has to keep those lambdas alive and consistent, and any caller can poke the counters. The sibling effects (MessageBoard, the score action, TextFlash, ThirdStageOverwrite) are moving to the same shape: the state becomes private and the tick becomes a public slot. So Ending should match them rather than keep a different style.

I'll have start(bool musicOn) record the flag once in musicOn_. I'll replace the callbacks with two signals: quitWhenMusicEnds, emitted on each closing tick while music is on, and closeRequested, emitted after the timer stops. I'll add stop() and move the counters and the timer to private. The kMaxWaitTicks fallback stays. The one behavioural difference is that music state is fixed at start instead of being re-read every tick. That should be fine for the ending, but the window must pass the right value and connect both signals; its setup needs a look. Tests should drive timEnd_Timer as a slot. They should check that with music off closeRequested fires once at the closing tick and the timer stops. With music on, quitWhenMusicEnds should repeat, and closeRequested should come only once farewellWait exceeds kMaxWaitTicks.